When the surface view presents straight into a window's drawable, every frame is drawn on the main thread, even where the window system allows the window's context to be current on another thread. Frames presented this way should be drawn on the view's render thread, as its own frame buffer already is, with main only handing them over. The target's own frames, such as the black frame with views laid over it, should be drawn on that same thread, so main stops doing GL work while another thread draws.

Today the presentation target interface only says how to begin, draw and end a frame in the target's context, and how to release that context. When a target is set, setPresentationTarget makes the context current on main, and the render thread starts only when there is no target. So a window target is always drawn on main. To change that, the view has to know whether the target's context may move between threads. I am adding drawnFromAnyThread, false by default, so targets that keep their context on main behave as before. Two more things are needed. One is a main-thread hook, willHandOverFrame, called for each frame before the view takes anything from main, because what the target lays over the frame has to be made on main. The other is setDrawingThread, a function the target can use to post its own frames to the render thread, so showBlack no longer touches GL on main.

The posted job runs after the frame under way. Only one job waits at a time, and a newer one replaces it. Passing nullptr when the render thread stops drops whatever still waits, and finishRendering must also wait for that job. A test should check that main makes no GL calls while the render thread draws.